When I translate a main M-file with -ive, its variables are forgotten between runs. If I edit the script and translate it again, the variables defined in earlier runs vanish from the generated C++. The main file's variables should carry over from run to run, so an interactive session keeps building on what came before.

Right now translate_mfile gives each function ordinal a fresh symbol_type. That table is seeded only from job.project, and only when the job is not scan-only. Nothing is written at the end, so the variables the parser puts in the table are gone once the job finishes. The -ive option has no effect on this path. I plan to add a variables flag to mfile_job. project_t::process sets it only when -ive is on and the name is the main file. That keeps helper functions and other scripts from writing their own files.

With the flag set, I read "<base>.sym" into the table after the project merge, but only if the file exists. On the first run it won't. After translate_function I write the table back with SYM_VARFILE_SET. I do the read and write per ordinal, next to the table's own lifetime, rather than lifting state outside the loop. I still need to check what read_variables does if the same name is declared again.

The test should cover two runs. The first run writes x and y. The second run, forced, adds z, keeps x and y in the file, and still declares x in main.cxx.